Calling Verify on an archive connection that already has an open transaction breaks it. Verify issues its own BEGIN, which fails or nests, and its ROLLBACK at the end discards the caller's work. Verify should read within the caller's transaction when one exists and leave it untouched.

Verify currently always sends "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" so that all its reads see one snapshot, and it always sends "ROLLBACK" when done. If the caller already began a transaction, the BEGIN probably only produces a warning, or an error that makes Verify return nullopt. The unconditional ROLLBACK then ends the caller's block. In both cases the caller's transaction does not survive. The fix is for Verify to check whether the connection is already in a transaction. It starts and rolls back a transaction only when it owns one. Otherwise it uses the caller's transaction as it is.

That check needs ArchiveConnection to expose its transaction state. I'm adding inTransaction(), which tests PQtransactionStatus for PQTRANS_INTRANS. One edge case is a transaction that is already aborted (PQTRANS_INERROR). It doesn't count as "in transaction", so Verify would issue its own BEGIN there, and that probably still needs a look. Tests should pin two things. After Verify runs inside a caller's BEGIN, the connection is still in a transaction. When Verify runs standalone, it leaves the connection idle.